The shortlist command and the name-list finder each split and decode lists of names by their own rules. They disagree on byte-order marks, long lines, bad bytes and control characters, and where a read happens to end can change the result. One shared line reader should decide what every list line is, so that both agree.

Today the shortlist's Weigher has its own line rules. It counts lines itself and strips a byte-order mark only on line 1. It drops a trailing CR, trims spaces and decodes through a strict QStringDecoder. Lines are refused as too long against kMaxLineBytes, which is defined in this header as three bytes per code unit plus a BOM and a CR, so that where reads end changes nothing. The name-list parser has separate rules again. I want a single reader in textrules, NameListReader, that cuts lines however the input arrives. It gives each line with its number and a fault, and the shortlist simply reports Why(fault). The reader then owns the line-length bound, so kMaxLineBytes leaves this header. The comment on RunShortlist should point to the reader's rules rather than restate them.

Other places need changes too. Any user of kMaxLineBytes has to be found and moved to the reader. The Weigher now takes lines from the reader's callback and no longer keeps its own counter. The textrules tests should feed a list to the reader in small pieces. They should check that line numbers, faults and names match what a whole read gives. That matters most for a BOM, CR LF and multi-byte characters that are split across read boundaries.